When only one chorus algorithm is playing, its wet output is read and written three times per block: once by the algorithm, once to apply the makeup gain, and once by the wet high-pass/low-pass filters. Each filter pass is a tight per-sample recurrence that spends most of its time waiting on itself. In the single-algorithm case, with the filters not ramping, the gain and filters should be folded into the algorithm's own block on SSE2 builds. The output must stay bit-for-bit identical, and the caller must still be able to recover if the output turns out not to be finite.

Today runStaged walks the block in stretches of maxStretch samples. For each stretch it calls modulateStretch, which computes the per-sample modulation without touching the audio, and then runs the voices that write left and right. After processBlock returns, the caller scales the wet buffer by the makeup gain and runs the wet filters through processStereo. That is a second and a third full pass over memory. The filter pass is also latency-bound: every sample waits on the previous sample's h1, h2, l1 and l2 states.

The modulation pass is the opposite case. It is independent arithmetic from sample to sample, which leaves plenty of idle execution slots. If I run one filter step per modulation sample inside that pass, the filter's dependency chain hides behind the modulation work. The filter class needs its two-lane step exposed so that a loop can hold the states in registers. I expect to call that StereoPair, with a constructor, a process step and a store, and processStereo would use it too, so both paths share the exact same arithmetic.

The filter cannot run on the current stretch, because the voices have not written those samples yet when modulation runs. So the filters run one stretch behind. I keep pendingFirst and pendingCount, and modulateStretch gets a post callback that it calls with each sample index i of its pass. The callback filters sample pendingFirst + i if i is below pendingCount. If the current stretch is shorter than the previous one, which happens on the final partial stretch, the leftover pending samples are finished right after modulateStretch. After the loop ends, the last stretch is filtered on its own, and the states are stored back into the filters. I set ran so that the caller knows it must not filter again. Every algorithm's modulateStretch has to take and call the callback; that still needs doing in each staged algorithm.

To stay bit-exact against "block, then gain, then processStereo", the gain has to be its own multiply before the filters' hGain multiply, and it is skipped when makeup is exactly 1. I believe the separate gain stage behaves the same way, but I should confirm it. The caller also falls back when the output is not finite, so that path needs the samples as they were before the gain. I store them in unfilteredLeft and unfilteredRight as I go, which lets the caller redo the gain and the filters from there.

I dispatch on a template bool, Wet, rather than a runtime check in the inner loop. With Wet false, makeWetRun returns NoWetRun, whose process is empty and pendingCount stays 0, so the existing path compiles to what it was. The fused path exists only under __SSE2__, and params.wet is ignored otherwise. The caller should only set params.wet when one algorithm is alone in the workBuffer and the wet filter ramps are at rest, because this pass uses fixed coefficients. That is why the caller passes alone && filtersAtRest.

A test should run each staged algorithm, Retro, Multi and Rand, with the fused filters against a plain block followed by the gain and then processStereo, and require bit-for-bit equality. It should cover both the AVX2 and SSE2 builds, block sizes below, at, around and well past the stretch length (including 1), makeup of 1 and above, feedback on and off, and several cutoff pairs. It should also check that the kept pre-gain samples match the plain block's output.